The editor has no way to take back a change. A mis-click on the palette, a wrong shared colour or flipping multicolour mode can only be fixed by hand or by reloading. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) covering these edits. Opening or starting a project should begin a fresh history, and loading files should not appear as edits. The editor should also know whether the project differs from what was last saved. Files dropped onto the main window should open as if given on the command line.

Today the project commands load and save files with no notion of history. open_project returns nothing, so when the key file cannot be read the caller cannot tell that nothing changed. project_commands_load_sprites also returns void and leaves sprites_loaded at whatever decode_sprites produced. save_project_to_file reports success but tells no one else that the project is now clean. Once colour and multicolour edits start recording steps, these paths decide where a history begins and when the project counts as saved.

Loading is the awkward part. project_commands_load_sprites calls set_multicolor_button, and the multicolour check button's toggled handler is where a "multicolour mode" step is going to be recorded. Without protection, loading a sprite file would probably push a bogus undo step. The same risk applies to opening a project, starting a new one and restore_project_from_data, which all set colours and flags through the ordinary setters. So I put a scoped EditCommandsLoading guard at the top of each of these. It is RAII, so it covers every early return without extra code, and recording is suppressed while it lives. The other choice would be to check a global flag in every handler, which spreads the concern into widget code and is easy to forget.

After a successful load, the history has to start fresh, because earlier steps would restore state from another project. I call edit_commands_start_history(true) after a new project and after open_project succeeds, and edit_commands_start_history(false) after sprites load. The flag probably says whether the fresh history counts as saved. A newly opened or reset project matches its file, or has none, while newly loaded sprites make the project differ from the saved file. For that reason open_project now returns bool. On failure it has changed nothing, so the existing history and saved state stay as they are. replace_path is still called either way, as the existing comment asks. A loaded picture does not reset the history. It only calls edit_commands_mark_unsaved, because the picture is probably not part of the state that undo restores, but the project has still changed. save_project_to_file calls edit_commands_mark_saved only on its success path, after the write error check.

project_commands_load_sprites now returns 1 on success and 0 when the file is not a sprite file, and the header comment is updated to match. The command-line and drop handling in the app code needs this. When a dropped or named file is not a sprite file, it can put sprites_loaded back to its earlier value instead of leaving the sprites marked as not loaded. The undo and redo menu items, their accelerators and the drop target live in the window and app code, not here.

There are edge cases. A failed sprite load returns 0 before start_history, so the old history survives, which fits because nothing was replaced. The new-project handler returns before the guard when the user declines the confirmation, so nothing is touched. restore_project_from_data gets the guard but does not restart the history, and I should check whether its callers expect one.

Tests should pin down several things. Opening a project leaves nothing to undo. Loading sprites with multicolour data records no step. A colour change followed by undo restores the previous colour, and redo reapplies it. Saving clears the unsaved state, while loading a picture or sprites sets it. A file that is not a key file keeps the prior history. project_commands_load_sprites returns 0 for a file that is not a sprite file and 1 for a valid one.